Opening a movie can run short of memory partway through, and when it does, the decoder, file, sound track or graph it had already opened are not released. Every caller of OpenMovie should get a failed open that cleans up after itself, not only LoadMovieGraph.

Right now LoadMovieGraph wraps its call to OpenMovie in UnlessShortOfMemory, with -1 as the fallback. That turns a shortage into a logged failure, but only for this one caller. It also catches the shortage after OpenMovie has already unwound, so nothing releases the Theora decoder, the file, the sound or the graph that the half-built MovieRecord was holding. The guard belongs inside OpenMovie, where the record can be owned until the table takes it and freed on any early exit. With that in place, a shortage becomes -1 for every caller, including CloseMovie's peers and any other code that opens movies.

Once OpenMovie handles shortage itself, the wrapper here is redundant. I can call OpenMovie directly and keep the existing `movie < 0` check and its log line. The short_of_memory include is then no longer needed in this file. A test should make OpenMovie run out of memory mid-open and check two things: that LoadMovieGraph returns the failure, and that no movie slot or open resource is left behind.